Deleting a recording from a pane cannot be taken back, and the panes have no right-click menu. Users want a right click (or the menu key) in either pane to open a menu offering undo and redo of a deletion, so that a mistaken Delete can be recovered.

Right now CViewPanes reports clicks, current-row moves and the Delete key through its signals. Its event filter handles key presses on the pane itself. A context-menu event on a pane's viewport is not passed on, so the view has no hook for offering a menu. Building the menu inside CViewPanes would tie the panes to undo logic. The panes class only reports what the user does, so I keep that pattern: it emits a new menuWanted(side, globalPos) signal. The view connects that signal to the undo commands, which show the menu.

I filter the viewport, not the table, because that is where the right click lands. I consume the event so that no default menu appears. The header comment has to mention the menu too. A test should send a QContextMenuEvent to a pane's viewport and check that the "paneMenu" opens with the undo entry enabled and the redo entry disabled.